Several reference dialogs each carry their own copy of the "centre me on the main journal window when I show" logic, and each reaches into the journal form to do it. Dialogs should get this behaviour from the shared form base instead, without depending on the journal window directly.

Today TForm8 and TForm9 each override showEvent, call the base, and then, if Form1 exists and is visible, move themselves so their centre sits on Form1's frame centre. To do that they include the journal header just to reach Form1. That couples reference dialogs to the journal module. It also means every new dialog wanting the same placement copies the same few lines. I'll give Form a static main-window pointer, held in a QPointer so it clears itself if that window is destroyed. The journal window will register itself there. I'll also add an opt-in flag; the base showEvent honours it by centring when the main window is visible.

I prefer a registered pointer over having Form include the journal header, because the base UI layer must not depend on the journal. I guard the case where the main window is the form itself. When the main window is hidden or absent, the dialog keeps its existing position. The dialogs then drop their overrides and the journal include, and call the opt-in in their constructors. The journal window still needs to call setMainWindow; that wiring needs a look. A test should show an opted-in dialog beside a visible registered window and check the centres match. It should also check that nothing moves when the window is hidden or unregistered.